The litres-per-minute flow conversion and other physical constants such as 273.15, 101325 and 298.15 are written out inline in several engine and tool files, and some files keep their own local copies. Each conversion should be defined once so the places that use it cannot drift apart.

In CalcFlowOutcome, when FlowUnit is 1, the flow is treated as normal litres per minute. The code divides by 60, scales by the temperature over 273.15, multiplies by 101325 over the gas pressure, and takes 0.001 to get m³/s at T and P. It then multiplies by the gas density. The heat-duty calculation repeats the same expression with a different grouping of the terms, so the two copies can drift apart. I'm moving the volume conversion into a shared helper in a physical-constants header and calling it here, while keeping the density multiply local. Heat duty gets a mass-flow variant of the same helper.

One edge case is that regrouping the multiplications can change the last bit of the result. A test should compare the new volume flow against the old inline expression over a spread of temperatures and pressures. It should use a tolerance, or require an exact match if the helper keeps the old order of operations.